Every buddy record currently keeps a decoded UTF-16 copy of its user ID, even though IDs are almost always plain ASCII. With long buddy lists this makes the records large, so the table is less cache-friendly when it is searched and when the rows are built. An ASCII ID should stay as the bytes already in the entry. Lookups and duplicate checks must still compare IDs exactly against UTF-16 keys.

At present, CBuddyInfo::Assign decodes the first line of each entry into m_userId. BuddyTable compares IDs with SameId / HashIndex::SameKey on two u16string values. For a plain ID I plan to record only its byte length and keep a decoded string only for IDs that are not plain. That means lookups and the row-building path, which asks HasUserId of every member, now compare ASCII bytes against UTF-16 units. This helper belongs here in the ASCII text utilities, next to the existing widening code, and it gets the same fast path that BuddyTable's removed SameId had. When the length is 4 to 8, I widen the first four and the last four bytes into 64-bit words, one unit per byte, and compare two overlapping words. On SSE2 x86-64 I do that by unpacking with zero. Otherwise I shift the bytes into place. Other lengths fall back to a loop that compares each unit with the unsigned byte.

I generalise Load over the unit type so it can read char16_t words as well. It is a memcpy, so alignment does not matter. Tests should cover these cases: lengths 0 through 3, exactly 4 and exactly 8, and 9 or more. They should also cover a length mismatch, a difference in only the middle unit at lengths 5 to 7 (the two words overlap there), a difference in the last unit, and a unit above 0xFF whose low byte matches the ASCII byte. Both the SSE2 branch and the scalar branch need to agree.